On the subtitle export page, the "导出内容" caption sits above the kind combo box as a plain label. Screen readers do not treat the two as a pair. Instead, the combo box carries a separately typed accessible name that can drift from the visible caption. The caption should be the field's label, so its name always matches what sighted users see.

Today LocalSubtitleExportPage adds a styledLabel "导出内容" with the labelLarge role, and only then creates _kindField. It then calls setAccessibleName on the combo box with the same string. The visible text and the accessible name are two copies of one string, and nothing ties the label to the field as its buddy. Other pages use the same pattern, and they are being moved to a shared fieldLabel helper from ui/field_label.h. I will use that helper here too. To hand the label its field, I have to create _kindField first and then add fieldLabel(text, _kindField, column) to the list, so the label still appears above the combo. The hand-written setAccessibleName becomes redundant, and I drop it. I expect fieldLabel to produce the same labelLarge styling and to set up the relation and name. I should confirm that in the helper rather than assume it.

A test should find subtitle-export-kind and check that its accessible name is still "导出内容". It should also check that the label's buddy, or its accessible relation, points at the combo. The item order and data for 原文, 译文 and 双语 are untouched, and a test should confirm they are unchanged.